The terminal report of the grader has three problems. First, a submission whose checking ran past its time limit can still be counted as passing in the summary line when its passed count happens to equal the number of cases. Second, a failure description that spans several lines breaks the indented layout under its submission. Third, when several submissions turn out to be the same program, nothing in the report says so, which a teacher would want to know. The summary, the layout and the report's content should all reflect these cases.

Right now summaryLine counts a submission as passing when its fault is empty and passed equals the number of cases. A submission can now be marked timedOut, and timed-out checking should not count, so the summary has to exclude it. Results::allPass is getting the same extra condition, and the two must agree. I add !s.timedOut to the lambda. I keep the "fail" count as total minus passing, so a timed-out submission lands in the fail count without any further change.

The counterexample lines from counterexampleLines are each going to be followed by a replay command, and that may sit on its own line inside the same string. The terminal loop prefixes four spaces and appends one newline, so any embedded newline would jump back to column zero. I replace each inner newline with a newline plus six spaces. That keeps continuation text visibly nested under its case. Copying into a QString first matters because c is a const reference.

SubmissionResult gains sameAs, the other files with an identical program. I want one line per group, not one per member, so I print only from the member whose file name is smaller than the minimum of its sameAs list. That is the lexicographically first member. The line reads "same program: X, others…". It goes after all submission blocks and before the model-solution line. A test should check three things:
- a group of three yields exactly one line, printed from its alphabetically first file
- a timed-out submission with full passed is reported as failing in the summary
- a multi-line counterexample keeps its continuation indented